tavokctl can download and read back parameter tables, but it cannot confirm what the handset actually holds. Operators need three commands. `check` looks over the table files, and `--fix` repairs them. `diff` compares the handset's tables with the files on disk. `sync` sends only the tables that differ, and `--verify` reads them back afterwards. All three need to honour Ctrl-C the way download and readback do.

The table-parsing helper `ParseTables` and `PrintCancelSummary` currently sit in the transfer-commands source file, and there they are internal. `ParseTables` turns table names into a selection: the ticked defaults, "all", or download-capable tables only. Inside `RunTables`, an `InterruptPump` is constructed around the transfer so that Ctrl-C cancels the run. I want check, diff and sync in a new source file, and they need the same parsing, the same interrupt handling and the same cancel summary. Copying that code would let the three commands drift apart from download. Instead I'll take those helpers out of the anonymous namespace and declare them in this header, which already lists every handler by source file.

I'll add `RunCancellable`, which takes a std::function returning outcomes. It scopes the pump around the call and reports through `interrupted` whether the run was cut short. That way callers never have to manage the pump themselves. The header now uses std::array, std::optional and std::function, and it names `TableOutcome` and `kTableCount`. So it needs those standard includes, and probably the Catalogue and Transfer headers for the two types. Tests should pin down three things: diff returns 1 when a table could not be compared, ParseTables returning nullopt yields the usage status, and an interrupted diff or sync prints the cancel summary.